The generator options dialog source, and a few nearby files, no longer match the project's automatic formatting style. The problems include lines over the column limit, short case labels and their bodies packed onto one line, misaligned initializer tables, and broken-up string literals sharing a line. A formatting check or a plain reformat of these files produces a large unrelated diff, and that noise gets into real reviews. These files should be brought into line with the formatter's output, and their behavior should stay exactly as it is.

The dialog code works, but it was laid out by hand. Several statements run past the column width the rest of the project keeps, which looks like about 100 characters. Among them are the `marcas` label in the constructor, the `RutaArbolOpciones` call in `CargaArbol` and the `MarcaHijo` call in `AlCambiarElemento`. `PonEtiqueta` puts each `case`, its assignment and its `break` on one line. The `colores` table in `HazIcono` and the `labels` array in `AplicaEtiquetas` are column-aligned in a way the formatter does not reproduce. Running the formatter over the file rewrites all of these, so the file is simply out of step with the tool.

I want the file to be exactly what the formatter emits, so I take its output rather than picking which spots to fix. Adjusting only the worst lines by hand would leave the file still failing a check. The next person to reformat would then produce the same noisy diff again. The formatter's choices are sometimes uglier, such as the twelve `case` blocks becoming three lines each, but consistency is the point. I am not touching the formatter settings to keep the one-line cases, because the rest of the codebase is presumably already formatted with them.

The cases that need care are the adjacent string literals. `"Contig\xFC" "idad:"` in `filasNiveles` and the `OpContiguidad` constant are split on purpose. Keeping the hex escape in its own literal makes its end unambiguous. That matters most for something like `"\xBF" "Borrar la configuraci\xF3n?"` in the advanced configuration dialog, where the next character is a hex digit and would otherwise be read as part of the escape. The formatter puts each piece on its own line, and I must not "tidy" them back into one literal. Concatenation gives the same bytes, so the texts are unchanged. The nested `if` in that dialog's constructor gets joined onto one line. That keeps the same nesting and meaning, and there is still no `else` to go astray.

The same reformat applies to the related files, so the whole area is clean in one pass. These are the option-tree tests with their case tables, the header with the option keys, the change-viewer form with its `switch` statements, `drawLine` and `initializer_list` loop, and the advanced generation configuration dialog. Only whitespace, line breaks and alignment move. No identifier, literal value, condition or ordering changes. In particular, the `reject` condition in the configuration dialog keeps the same `Edit`/`Insert` test, just wrapped differently.

The risk is that a hand edit slips in alongside the formatting. So I apply the formatter mechanically and then review the result with whitespace ignored. It should show nothing apart from the expected splitting of adjacent string literals. The compiled object code should be unaffected in practice.

For verification, the existing tests cover it. The option-tree tests check each option key's child count and the settings each child produces, and they must pass unchanged. Those tables were only realigned, so a failure would point to a mistake in the edit. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real assertion this task is meant to satisfy.